The arena's and node store's `release()` actually frees every slab. In C++, "release" usually means giving up ownership without freeing, as `unique_ptr::release` does. The same word also marks a single hash-table bucket free. Give these operations names that say what they do.

Today `SlabArena::release()` walks the slabs from `oldest_` and frees each one. The destructor and move-assignment both call it. The node store's `release()` clears both free lists and forwards to the arena. The tree's own private `free_all()` then calls `store_.release()`. Meanwhile the control array's `release(i)` only marks one bucket free. One word carries three meanings, and the common C++ sense of relinquishing ownership fits none of them. I rename the two whole-arena operations to `free_all()`, matching the tree's existing name, and the bucket operation to `vacate(i)`. I could keep `release` as a forwarding alias, but that would leave the ambiguity in place. So I do a clean rename.

Every caller has to change. That covers the destructor, move-assignment, the tree, `erase`, the header comments, and the tests that call `release()` directly. Behaviour stays the same. The tests should still pin down that slabs are freed oldest first and that `reserved_bytes()` drops to zero. They should also check that the arena can carve again afterwards, and that moved-from arenas free nothing.